A script that throws inside its own try block and catches the error at once still pays to look up where the throw happened: the frame's line, source and file name. That work is wasted whenever the error is caught and never read. Throws caught close by, such as loops over try/throw, should get cheaper, while an error that is reported must still show the correct location.

Today jsOpThrow::execute passes the thrown value to raiseException, and Engine::setThrownError calls innermostFrame and namedScript on every throw to fill in line, source and fileName. Building the record is already deferred until the error is read, but this location lookup is not. When the throw sits in the block of a try statement in the same function, that try takes the error before any other statement runs, so the frame cannot move on in between. For such throws I can let setThrownError note that the location is still owed, and read it when first needed: settleThrownWhere runs from buildThrownRecord, and catch-side code probably has to call it as well. Checking at runtime whether a handler exists would cost about as much as the lookup itself.

Whether a throw lies inside a try is fixed by the tree, so I work it out once per op. I walk the parents up to the function body and look for a jsOpTry whose child is the branch I came from, which means I am in the try block and not in a catch clause. I cache the result in an atomic byte because ops may be shared between threads. dropThrown must not clear source or fileName that this throw never set. If memory runs out, the pending flag has to be reset. Tests should check that a throw caught and then rethrown, or left uncaught, still reports the right line and file, and that a throw from a catch clause or a nested function is not marked as inside.